Some functions need a particular lock held, but they are reached through pointers or callbacks, so the static thread-safety analysis cannot see that the caller holds it. We want a way to state that requirement that aborts in debug builds when the calling thread doesn't actually hold the lock, costs nothing in release, and lets the analysis treat the lock as held afterwards.

Today the Lock wrapper can lock, unlock and try-lock. Nothing checks whether the current thread holds a mutex, so a function reached through a callback has no way to assert its lock rule. The analysis also complains unless the function is annotated, and it cannot follow that call path anyway. I want a const Lock::assert_held() marked VORN_ASSERT_CAPABILITY(this) that wraps a VORN_ASSERT. For the check itself I'll declare sys_mutex_held_by_caller in the mutex header. It compares glibc's recorded owner, mutex->__data.__owner, with gettid(). glibc records the owner for error-checking, recursive and default mutexes alike, so the check works for any kind and takes no lock. I'm not using trylock, because it would change state, and on a recursive mutex it succeeds for the owner.

A null mutex must return false. The implementation file also needs <unistd.h> for gettid. Tests should cover a plain lock, a recursive lock, a borrowed statically initialised mutex, and vorn_global_lock_r. For the plain, recursive and borrowed locks, the check reads false before locking, true while the current thread holds the lock, false from another thread, and false after unlock; for vorn_global_lock_r it reads true while held. Under VORN_DEBUG there should also be death tests: assert_held must abort with "Assertion failed: sys_mutex_held_by_caller" both when the lock is not held and when another thread holds it.